When a batch play meets a command it does not understand, it asks whether to continue in an ordinary question box with the question-mark icon. That looks like a routine prompt. Something has gone wrong, so this question should show the warning sign. Other questions should keep the question mark.

Right now askYesNo calls QMessageBox::question, which always shows the question icon. Tests can replace the dialog through the yesNoAsker seam, which receives only the text and the title. The "not understood, continue?" prompt in BatchRun therefore looks the same as any harmless question. The caller needs a way to choose the icon. The seam has to carry that choice too, or a test could never check which icon was asked for.

I'll add a small enum with Question and Warning, and give askYesNo a third parameter that defaults to Question so existing callers don't change. The message box can't be a QMessageBox::question static call any more. Instead I'll build a QMessageBox with the chosen icon, the same Yes and No buttons and the active window as parent, then compare exec() against Yes. The YesNoAsker signature gains the icon, so every lambda that replaces the seam must take three arguments. The fixture should record the icons. The batch-play test should then check that any "command not understood" question arrives with Warning.